A few source lines run past the project's line-length limit, so the formatter's check flags them. One is the "单次测试" sampling-button line in the calibration window, and there are others elsewhere. The wanted result is that these lines fit the limit and the code behaves exactly as before.

In the CalibrationWindow constructor, the bottom row adds three sampling buttons. The "单次测试" call to bottom->addWidget(addSamplingButton(...)) is on a single line that goes over the column limit. Its neighbour "连续测试" is already split so that the addSamplingButton call starts on its own line. The "停止" line is short enough to stay as it is. I'll wrap the long call the same way as its neighbour. That matches how the formatter breaks such calls, so a later run of the formatter won't undo it.

The same kind of overflow appears in Program::explainRefusedSampling and in the report-preview drawing code (DrawPreviewTexts and DrawRecordReportPreview), so I'll wrap those too. None of this changes any tokens: the arguments, strings and order stay the same. There is no behaviour to test. The useful check is that the formatter reports these files as clean and the build still succeeds.